Ending several marked production orders at once is slower than it should be. For every order in the walk, its data is fetched from the database more than once: once to check it and again just before it is ended. For a large selection this multiplies the reads for no benefit. The orders should be read once for the whole walk. Everything else must behave exactly as today: the messages and checks, the progress, cancelling (orders already ended stay ended), and stopping the walk when an ending is refused.

Today EncerrarClick loops over the marked ids and calls EncerrarReabrirOP(data, id) for each one. That function calls LeOrdem(id) to run its checks, such as refusing a cancelled order with situacao "C". It then calls encerrarReatiavarOP(id, 'E', data), which calls LeOrdem(id) again before checking permission and writing. So each order costs at least two separate reads, one order at a time. The cause is that both functions take an id rather than the order data.

I will read all marked orders up front with LeOrdens(marcadas), which I take to give a hash keyed by id. I will add overloads of EncerrarReabrirOP and encerrarReatiavarOP that take a const Ordem& and get the id from o.id, and declare both in the header. The id-taking versions become thin wrappers that read the single order and forward, so other callers, such as the reactivation path, probably keep working unchanged. Reading once is sound here because each ending writes only its own order, so an earlier ending cannot make a later snapshot stale.

I need to confirm that LeOrdens fills in id and existe. For an id missing from the hash, ordens.value returns a default Ordem, and I have to check that its existe is false so that order is skipped as it is now. A test should check that each marked order is read once per walk, that a refused ending still calls Abort and stops the walk, that cancelling through Progresso keeps earlier endings, and that cancelled or missing orders still get the same message or are skipped.